The list grid cannot be driven from the keyboard. Arrow, Page Up/Down, Home and End keys reach the host's KeyDown event but never move the current row. Left/Right do not move between cells in cell-select mode, and Ctrl+Space does nothing in multi-select. Shift-click in multi-select only selects a range when the host sets AnchorRow itself. Dragging a column header also ends the press, even when reordering is allowed. Users expect ordinary grid behaviour: keyboard movement, Shift ranges, Ctrl toggles, and moving columns within their fixed or scrolling group. Hosts that leave AnchorRow alone should not see it change.

Today the grid's own key handling is just a pass-through: the scroll window's KeyDown is forwarded to the host and nothing else happens, so the current row never moves from the keyboard. Selection in multi-select mode goes through SetBookmark. That function builds a range only when the public AnchorRow is valid. Otherwise it decides between replacing and keeping the selection by querying the live keyboard with QGuiApplication::queryKeyboardModifiers. As a result, Shift-click does nothing special unless the host sets AnchorRow, and the Ctrl decision ignores the shift value the event actually carried. That breaks synthesized clicks and keys, and it makes tests depend on the real keyboard.

I want to keep SetBookmark as the single place that sets the current cell and the selection, and wrap it in a small moveTo(row, col, shift, ensureVisible). While that call runs, moveTo stores the event's shift in an optional eventShift_, and a ctrlHeld helper reads bit 2 from it. Only when no event is in flight does ctrlHeld fall back to the live modifiers, so direct calls to SetBookmark behave as before. For Shift ranges I keep a private rangeAnchor_ instead of writing AnchorRow for good. moveTo briefly swaps rangeAnchor_ into AnchorRow around the SetBookmark call and then restores the host's value. This reuses the existing range code without changing what the host sees. After a move without Shift, the anchor becomes the new current row. If the anchor is out of range, it falls back to the current row or to the target row. setRowCount also has to reset rangeAnchor_ alongside AnchorRow, so a stale anchor cannot outlive the rows.

The new onKeyDown raises KeyDown first, so a host can swallow a key by zeroing keyCode. It returns early when there are no rows. Up, Home and Page Up clamp at 0, and a page is VisibleRows() minus one, but never less than one. Down and Page Down do not clamp at the end. I still need to confirm that SetBookmark copes with a row past the last one, or clamp there too. Left and Right apply only in vtlCellSelect. They find the current column's place in display order by walking Item(i, true) and ask FindColumn for the next column in that direction. Space with Ctrl toggles the current row in multi-select without moving. clickAt now goes through moveTo as well, so clicks get the same Shift behaviour. The existing Ctrl toggle stays restricted to the left button.

For headers, the drag branch that does not size a column currently cancels the press. When both the grid's and the column's AllowReorder are set, I enter a new header state 3 instead. Mouse move shows a drag-move cursor, and mouse up calls dropColumn. That function hit-tests the release point and takes the target's Order, but only when the target differs from the moved column and shares its Fixed() group. A drop onto the other group is ignored, because moving a column across the fixed boundary would change the layout in ways the user did not ask for. The header comment should document state 3.

Tests should check that a Ctrl-left-click adds a row and a Ctrl-right-click does not. They should check that Shift-click after a plain click selects the whole span, and that AnchorRow is still -1 afterwards. A table of key cases should cover moving down from no current row, page down by VisibleRows minus one, End, Up, Home, Up at the top, and Right outside cell-select mode.